The simulated chip device doesn't keep up when a host writes a full EDID slot. It goes on presenting whatever EDID it had before. There is also no way from the control channel to see the device's settings block or to make it push a settings packet. Tests and tools need all three things to check how a host handles EDID updates and settings traffic.

Right now RegisterWrite only runs its per-byte loop over the address range. The profile's edid0 and edid1 vectors never change after setup, so anything that serves the EDID from the profile keeps serving the old one even after the host has rewritten the slot. My plan is to add a check at the top of RegisterWrite. When the write type is 5 or 6, the length is exactly 256, and the start is kEdid0First or kEdid1First, I replace the matching profile EDID with the written bytes. I only catch whole-slot writes, because a partial or offset write gives no clean point at which the EDID is "the new one". The per-byte loop still runs as before. I should still look at whether anything else keeps a cached copy of the EDID that would also need refreshing.

For the control channel, I add "send settings N" and accept only 20 or 21. It sends SettingsPacket(N) on port 6969, the same port the other send forms use. Any other number falls through to the existing error path, which the test expects to return "error send". I also add "dump settings", which returns Hex(m_settings). It comes before the generic four-word dump branch; that branch needs four words, so the two can't collide anyway. The test should check that the dump output matches Hex(d.Settings()), that "send settings 21" returns ok and the last datagram sent equals SettingsPacket(21), and that "send settings 19" is rejected.